Restarting the system with InitSystem leaves the port slots as they were. Received input, the last command sent, the "write done" and "awaiting reply" flags, and old timestamps from the earlier session all carry over into the new one. Each start should put every slot back to a closed, empty state with its timestamps set to the moment of the start. Otherwise timeouts and stale replies from the earlier session can affect the new one.

At present InitSystem loads and saves settings, clears the global store and builds a fresh station, but it never touches the comm slots. ResetCommSlots already exists. It sets LastWritten to the current time, clears WriteDone, AwaitingReply and LastCommand, but sets CommandSentAt to 0 rather than to now. A zero send time probably makes any reply-timeout check see a huge elapsed interval as soon as a slot is used after a reset. So CommandSentAt should take the same now as the other timestamps, and InitSystem should call ResetCommSlots early, next to the settings work, before the new station is created. That needs the CommSlots header in that source file.

I would rather reuse ResetCommSlots than write a second reset in the init path, so that there is one definition of a clean slot. I still need to confirm that it also sets LastReceived, empties InputLines and OutputItems, and leaves the slot closed, because the new behaviour relies on all of those.

The test should run under a manual clock so that now is fixed. It should dirty every slot from 1 to kSlotCount: timestamps set to 1, both flags true, a non-empty LastCommand, and a line pushed in with DeliverInput. Then it advances the clock by a second, so that "now" can't match anything set during setup, and calls InitSystem. For each slot it checks closed, all three timestamps equal Now(), both flags false, and command, input and output all empty. It ends with DoneSystem.